When a saved project is opened again, a stored step is matched to the first step of the parent that has the same tool. Some tools have several steps that take different inputs; a compiler, for example, both compiles C and assembles. In that case an assembler source can be reattached under the C-compile step, so the reloaded tree no longer matches the one that was saved. Reading a stored project should bring back the step that actually takes the stored sources.

Today `readTreeFile` handles a FILE element with a TOOL attribute by walking `parent->step->children` and taking the first child whose process tool equals the stored tool. The tool name alone does not say which step is meant. Whenever a tool owns more than one step under the same parent, the first one wins, regardless of what was saved beneath it. The stored element does hold the answer, though. The plain FILE entries at the bottom of it, the ones without a TOOL, are the sources. Their suffixes tell which step can lead to them.

I'll collect, recursively, the lower-cased suffixes of every source below the element. Then I pick the first same-tool step for which `leadsTo` holds for all of those suffixes. This reuses the existing `chainTo` logic, exposed through a new `leadsTo` in the other file. If no step leads to all of them, for example a hand-edited file or a changed tool chain, I fall back to the first same-tool step, as the code does now, so loading doesn't start failing. An element with no sources gives an empty list. `all_of` is then true, so it also keeps the first match. A test should save a project with both a C and an assembler file under one compiler tool, reload it, and check that each lands under the step it was saved under.